When a picture file's header claims an enormous size, for example a BMP of a few bytes saying 20000 x 20000, it is not refused until after decoding has started. It should be refused from its header alone, before its pixels are read. The error should name the claimed size and the largest picture the readers accept, so users know why it failed.

Today the DIB reader header only offers IsBmpFile and the full decode, which returns a null image when it refuses. A caller that wants to check a picture's dimensions before reading pixels has no way to get a BMP's width and height cheaply. Qt's QImageReader can report a size for other formats. For BMP, though, the limit the app cares about is kMaxDibPixels, and our own parser is what reads those files. So I'll declare BmpFileSize, which takes only the first bytes of the file. I'll also declare kBmpHeadBytes as 14 + 124, the file header plus the longest information header, so the caller knows how much to peek.

BmpFileSize returns an empty QSize when the headers give no size, or when fewer bytes are passed than the header needs. It should probably share the info-header parsing with the full reader so the two agree, including core headers and negative heights. That is why I report "rows" and why the caller takes absolute values. A test should build a tiny BMP whose header claims 20000 x 20000. It should check that the error message names that size and 67,108,864 pixels, and that nothing is painted.